On Linux, the SDL-based message box truncates its text at the first non-ASCII character when the user's environment locale is plain C or POSIX, for example Czech messages with diacritics. Users see a half-sentence dialog and lose the message. The dialog should show the full UTF-8 text whatever locale the environment names. A UTF-8 environment should be left untouched, and any change to the environment should not outlive the dialog.

Right now ShowSdlMessageBox lays out the text with LayOutMessageBox, builds the SDL button data and hands everything to SDL. On X11, the message box takes its character set from the environment's locale while it is open. Under C or POSIX, the UTF-8 bytes of Czech letters are not valid, so the text is cut at the first one. Our strings are UTF-8 already, so the fix is to make sure the environment names a UTF-8 locale for as long as the box is open.

I'll write a small RAII guard and construct it at the start of ShowSdlMessageBox, so every return path restores the environment. To check the current setting, the guard builds a locale from the environment with newlocale(LC_CTYPE_MASK, "", nullptr) and compares nl_langinfo_l(CODESET) to "UTF-8". It frees the locale, and if the codeset already matches it does nothing. Otherwise it saves any existing LC_ALL in an optional and sets LC_ALL to "C.UTF-8". The destructor puts the old value back, or unsets LC_ALL if none was set. Using the locale_t APIs means the process's own setlocale state is not touched. If newlocale fails, for example because of a bogus LANG, I treat that as not UTF-8 and override. The exact string match on "UTF-8" may also override environments that report a differently spelled codeset, which does no harm. The guard is non-copyable so the restore runs only once. I need to include cstdlib, cstring, langinfo.h, locale.h and optional.

For testing, check that LC_ALL is restored exactly after the call in three cases: unset before, set to C, and already set to a UTF-8 value (in which case it is never touched). Then check by hand that a Czech message shows in full under LANG=C.